On the server, the test where another session holds the complaints table (Master_Quejas) in exclusive mode can leave that lock in place indefinitely if the test stalls, for example while the save waits on it. That hangs the run and blocks the shared schema. The lock should be released by the server after a bounded time, and the test should otherwise behave exactly as it does now.

On Postgres, the test opens a second connection, "lector", cloned from MotorBD::Conexion(). It sets the search_path to the current schema, runs BEGIN, and takes LOCK TABLE Master_Quejas IN EXCLUSIVE MODE. That session then sits idle inside its transaction. If the save under test blocks on that lock and the test never reaches the point where it releases it, nothing on the server ends the lock. The run hangs instead of failing. The SQLite branch, BEGIN plus a COUNT(*) read, is a separate local case that I leave as it is.

I want the holder itself to be bounded, so I set idle_in_transaction_session_timeout to 60000 ms on that one session, before BEGIN. A session-level setting touches only the lock holder. It changes neither the code under test nor the writer's connection. Setting a lock timeout on the writer side, by contrast, would alter the behaviour being tested. The limit only needs to be far longer than the test normally holds the lock, so the test still sees the save blocked while it matters. I update the comment to say the server ends the session after a minute at worst. The test should still assert that the save is not announced while the commit is held.